In terminal mode with -w, when the port hangs up and comes back, the rest of an upload file keeps going out to a board that has reset. The board then gets a file with a gap in it. After a hang-up the upload should stop, and the user should get a warning naming the file.

Right now TerminalMode checks RS_hung_up after each receive_block and goes straight to RS_reconnect. Whatever upload is pending, the open upload_fp or a preamble partly sent (preamble_pos not zero), carries on after the port returns. A hang-up most likely means the board behind the port reset, so resuming sends it a tail with no head. Resending the file from the start would also be wrong, because the board may not be in the state the upload expects. So I close upload_fp, reset preamble_pos, and write a WARNING to stderr with upload_path. I print the warning only if something was actually cut, so a hang-up while idle stays silent. I call message_line first, probably so the warning starts on a fresh line after echoed output.

A test should hang the port up after the first block of a 3000-byte file. It should check that only 1024 bytes were sent, that the stdout reconnect messages appear, and that stderr holds exactly the warning line with the file name.